Logging a call argument that holds very deeply nested JSON, such as a long run of brackets, is not handled well: masking it means walking and rewriting the whole structure, which can exhaust the stack. Such text should be logged like any other unreadable argument, by its byte length only.

Today `Logging::maskArgumentForLog` reads the argument as JSON, masks secret fields at any depth, and writes the result back. Text it cannot read becomes "(unreadable text of N bytes)", and a null argument becomes "null". A document that parses but is nested extremely deeply is still walked and dumped, and both steps probably recurse once per level. So a hostile or broken argument can overflow the stack inside logging.

The engine's group creation and reconfiguration now go through the shared reader `ConfigurationObjects::parseJsonText`, which refuses texts nested too deeply to copy or write. I plan to route the masking step through that same reader, so there is one definition of "too deep". Adding a separate depth counter to the masking walk would not help, because the write-back would still recurse. When the reader refuses a text, the existing unreadable-by-length message applies. The test builds 100000 '[' followed by 100000 ']' and expects exactly "(unreadable text of 200000 bytes)". This confirms the count is bytes of the original text. It needs `<string>`.